The GetData conversion test only feeds text without embedded zero bytes. A narrow column bound as wide text now takes a faster route, and nothing checks that a zero byte ends the value there. The test should prove that non-ASCII bytes after the zero have no effect.

The test builds log lines whose text fields are runs of one letter with at most one byte beyond ASCII. It then checks that GetData gives the same result as the conversion library. The rowset now widens STR columns to WSTR bindings itself. MeasureNarrow finds the first zero and decides whether everything before it is ASCII, working in 16-byte blocks where the last block overlaps bytes already seen. So a high byte placed after a zero must not push the text onto the non-ASCII path, and one placed before must.

I add text of lengths 20 and 40, each with a zero and a 0xE9 byte. The pairs cover the high byte after the zero, before it, and a zero at 17 with the high byte at 3. For length 20, that last pair probably puts the zero only in the overlapping tail block, while the high byte sits in the first block.